The file echo intake has no settings in vuru.cfg. There is nowhere to say where incoming TIC files land, where rejected ones go, who counts as the uploader, or whether a file replaces one with the same name. There is also no way to map an echo tag to a file area number or to record an uplink's password. I want these kept in vuru.cfg so they can be read back and written out in a stable order. A mistyped area number must be reported rather than silently dropped, so the intake can stop on it.

Today this settings file reads scalar keys from vuru.cfg through IniFile::ReadString, as ReadAllowLinksSetting does with its "1" test. The TIC settings are different. The "TIC" section holds four plain keys: Inbound, BadFolder, Uploader and ReplaceSameName. "TicAreas" and "TicPasswords" are sections where the key itself is data, tag or address, and the number of lines is not fixed. ReadString can't list those. I'm giving IniFile ReadSection and SetSection, and building ReadTicSettings and SetTicSettings on top of them, returning and taking a TicSettings value.

ReplaceSameName defaults to on, so I compare the trimmed value against "0" and treat anything else, or a missing key, as on. When writing, I always emit "1" or "0". For TicAreas, each value goes through TryStrToInt and must be at least 1. A bad line is left out of areas and, if the caller passed a problems list, it is recorded as "TicAreas: TAG=VALUE is not an area number". The caller can pass null. Passwords are taken as read, with no check. BadFolder is stored exactly as read, empty included. The header says an empty value means "bad" inside the inbound, so the intake probably has to resolve that itself. SetTicSettings rewrites both list sections so they hold exactly the settings' lines, in order. Any entry SetSection can't write back as that key (an empty key, a leading '[' or ';', or an '=' in it) is dropped there.

Tests should cover these cases:
- A round trip of areas and passwords, keeping their order.
- Area values "0", "-3" and "x", each reported and excluded.
- ReplaceSameName absent, "0", and "yes".
- Rewriting the sections after a list shrinks, leaving no stale lines.
- A null problems pointer with a bad line, which should not crash.